The scanner always runs scans in one process, and users have no option to control whether a scan runs confined. We want an advanced scanner setting that is on by default, so scans run in a confined process. It should be readable from the settings store and switchable from the advanced options page.

Today the settings table in this file lists the scanner options: FollowLinks, RenameFilesTo, EnableDeleteArchiveAction and the action words. None of them says whether a scan should run confined. I plan to add a boolean in ScannerSection | AdvancedGroup, right after EnableDeleteArchiveAction, with a default of true. Confinement then holds unless a user turns it off. Advanced is the right group because most users should never touch it. This one entry is not enough on its own. The companion row table needs a matching row, default "Yes". SettingsFromStore has to copy it into EngineSettings as confine. The GTK advanced page needs a checkbutton, which Advanced_SetDefault loads and a toggle handler stores.

Tests should pin down two things. The first is that a confined scan probably does its work, base loading included, in a child process. The one-thread base-loading test should therefore search the scanner's children for the process holding the base, and not assume the scanner's own pid. The second is that a seccomp filter can be applied to the scanner's process before exec, to test how it behaves when confined.